The comparison tables are meant to show every figure to three significant digits, but they don't at the extremes. Values of a thousand or more print all their digits (4058 instead of 4060). Very small values lose their figures: anything below about a billionth collapses to a single digit among zeros. Huge values print as long rows of zeros. Every figure should read to three significant digits whatever its size.

Right now threeDigits picks a number of fixed decimals from floor(log10(value)) and clamps it to between 0 and 9. From 1000 up the clamp gives 0 decimals, so 4058 prints all four digits. At the small end the nine-decimal cap keeps only one digit of something like 2e-9. There is also a second pass that drops a decimal when rounding spills into the next decade, which patches a symptom of rounding twice. Zero and negatives go through log10, which is probably not well defined there.

I'll round exactly once, by formatting with 'e' and 2 decimals, and read the exponent from that string. Reading the exponent after rounding means 999.7 rounds to 1.00e+03 and prints as 1000, with no decade correction needed. While the exponent is between -3 and 5, I print the rounded value in fixed notation with max(0, 2 − e) decimals. That gives "0.00235", "1.86", "235" and "4060". Outside that range, plain digits would mostly be zeros, so I keep the mantissa and append the bare exponent: "2.35e-4", "2.00e-9", "4.71e9". Tests should pin down 999.7, 4058, 2.35e-4, 2e-9 and 4.71e9, and both edges of the exponent range.